The local test service that the client's tests and demo run against only speaks the WebSocket envelope protocol. The client now has chat, media uploads over HTTP and a latency probe that does a TLS handshake with each node. None of these can be exercised locally today. Tests have nowhere to send chat requests, nowhere to upload media, and no nodes to probe. The service should answer chat from rooms held in memory. It should take uploads over HTTP on its own port and record them, with a way to force failure answers. It should also offer loopback TLS endpoints that answer after a delay, stall, or refuse, so that the chat, upload and speed-test paths can be tested end to end without a real backend.

Right now TestService accepts TCP connections in onTcpConnection and treats every one as a WebSocket peer. It answers CLIENT_CONFIG, records envelopes, and can push, delay, drop, close, refuse and so on. It has nothing for chat requests, no HTTP endpoint, and no way to stand up extra listeners for the node addresses in demoNodes. The client side now exposes chatRegister, chatGetRooms and the other chat calls, a media upload that throws UploadError or ServiceError, and requestSpeedTest with a real probeEndpoint that does TCP plus a TLS handshake. The service needs to cover all three.

For chat, I'll keep the room state in a separate ChatRooms object held by value and exposed through chat(). The rule is that chat requests without a handler of their own are answered from there, and its pushes go to every open connection. Tests can seed rooms or inspect them directly, and the envelope dispatch stays the same for everything else.

For uploads, I want the same port rather than a second server, because the client derives the upload URL from the service it already talks to. So onTcpConnection should hand off to a route step that reads the request line. A WebSocket upgrade goes to serveWebSocket; anything else goes to an HttpPeer that parses one request, answers and closes. HttpPeer calls back into the private onUpload, so it has to be a friend. onUpload checks method and path, which should be POST /api/chat/upload, and then the headers: X-Device-Id, X-File-Name (percent-encoded, which I keep both raw and decoded), and X-Mime-Type. Requests that pass go into uploads() in order and are answered with a media path. setUploadAnswer lets a test replace that answer with a failure status, a body that is not JSON, or an empty media_path. Those are exactly the cases the client must turn into UploadError or ServiceError. Edge cases in the peer matter as much as the happy path. A head over its 16 KiB limit gets 431. A missing Content-Length, or any Transfer-Encoding, gets 411. A body over kMaxUpload (64 MiB) gets 413. Bytes that arrive before the peer is wired must still be read, so I schedule a read if data is already buffered.

For nodes, addNode binds a TLS listener on a 127.0.0.0/8 address only and returns 0 otherwise or when binding fails. Port 0 picks a free port. There are three modes. Answer completes the handshake after a delay, so the probe measures something. Stall accepts TCP but never answers, so the client's 5 s timeout gets tested. Refuse means nothing listens at all. nodeConnections and nodeConnectionsEnded let tests check that probes close their sockets. The certificates for these listeners are created lazily and kept in an optional. The listeners are held as QPointers, so removeNodes and teardown don't touch freed objects.

The program entry point needs updating too. With --demo it should add a node for every demo node at its hysteria port, each one 15 ms slower than the one before and the last one refusing, so a manual run of the client shows graded latencies and one failure.

Tests should pin down several things. Each upload header field is recorded with its decoded file name. A wrong method or path, a missing length, an oversize body and header overflow each produce the expected status. An overridden answer reaches the client as the right error. Chat pushes reach every connection. A Stall node times out while an Answer node reports roughly its delay. And a non-loopback address is rejected by addNode.